A node can only serve current and historical reads today. Hosts also need batch work from it. They need to list the batches active in a time range and look up one batch's start and end time. They need to read a batch's values and read its discrete replicate values. They need to write historical and batch values. Each write may only log the call for now, but it should be accepted and routed like a read. Without these, batch-oriented clients cannot use the node at all.

Node currently exposes ReadCurrentData and ReadHistoricalData, which spread the entries over its types. Each type in turn spreads them over its offset groups. The batch queries are different because they do not depend on tags. Only the offset group of the discrete type knows the batches, so Node needs one place to reach it. I'll add a private DiscreteGroup() that returns the first offset group of types_[1]. That relies on the discrete type sitting at index 1 and having a group at index 0, which I still need to confirm in the type setup. GetActiveBatches returns a caller-owned ValueVector. Each cell is a text value of identifier, NUL, start, NUL, end. GetBatchTimes sets start and end only when the batch is found, with end at -1 while the batch runs. The time argument enters no query. Both are virtual so tests can stub them. Failures are logged and raised as std::runtime_error.

The new read and write methods on Node mirror the existing ones and dispatch through AGType to OffsetGroup. At the group level, writes only log and ReadDiscreteData appends replicate values per column. The manager also needs matching entry points. Tests should pin down that an unknown batch leaves start and end untouched, that the batch cell layout is exact, and that writes reach the groups without touching the database.